On the largest pages a worker handles, cleaning a document and counting its words briefly holds three large buffers: the page as read, the cleaned document, and a copy of that document made only to count its words. Peak memory should stay near the page plus one copy of its document. Word counts, the minimum-word check and the written document must not change. The production extraction interface also carries a switch to PCRE2's plain search that only the benchmarks use. That comparison path belongs with the test support code.

Today `ComposeDocument` and `CleanDocument` take a `ChainSearch` argument, and `RemoveScriptsAndStyles` branches on it so the benchmark can time the exact searches against `ReplaceRegex` over `platform::Regex`. That is benchmark plumbing in a worker header. I move the plain path into a reference chain under the test support tree, and the benchmark gets its own small `Search` enum that calls either `WorkerTextPath` or `PlainWorkerTextPath`. The worker then no longer needs the regex includes.

The memory problem is the word count. With `countWords`, the tag-free text is produced from a copy of the cleaned document while the page and the document are both still alive. I could write a counter that skips tags as it streams, but that risks drifting from what `CleanHtml` plus `CountWords` yields, and the count must not change. Instead, from a threshold of 4 MiB I count in the document's own buffer, which destroys it. If the words reach the minimum, I compose and clean the document once more from the page. Below the threshold the copy stays, because recomposing costs time. So `CleanDocument` needs the page, the blog type and the untitled text, bundled into one source struct that `ComposeDocument` also takes. It takes `minWords` instead of a flag.

For edge cases: when `minWords` is 0 it returns 0 and counts nothing. When the words fall short, the caller drops the page anyway, so the document may be left empty and the recomposition is skipped. Spaces in the title are still subtracted, never below 0. Recomposition must be deterministic so the rebuilt document matches. A test should build a page above the threshold and check that its words and its document match the small-page path across blog types, image and link flags, and minimum met or not.